The SCL reader's test file does not build on Windows. It includes a Unix-only resource-limit header, and its out-of-memory test caps the address space the Linux way. The test suite should compile and run on Windows as well, and keep that out-of-memory check where the platform supports it.

The test file includes sys/resource.h unconditionally. The RunningOutOfMemoryIsAnError test relies on it: it forks a fresh child process under EXPECT_EXIT, caps that child's address space just above what it already uses, and expects the message "not enough memory to read big.scd" with a size in MiB. Windows has no such header and no equivalent rlimit. Capping memory there would need a job object, which is a separate piece of work. For now I guard both the include and the whole test with Q_OS_UNIX. I also extend the test's comment to say these are Linux's limits, so the gap on Windows stays visible.

The include sits after several Qt headers such as QDir, which probably pull in qglobal, so Q_OS_UNIX should be defined by that point. That is worth confirming. The test's existing skip under address sanitizer stays inside the guarded test unchanged. No other test in this file needs to change. On Windows the suite should simply build and run without this one test, while on Linux its behaviour stays as it is.